When a descriptor has zero variance, its correlations with the principal components come out as NaN, because the code divides zero by zero. Those NaNs then spread into whatever consumes the correlation matrix. A constant descriptor is uncorrelated with every component, so it should get a correlation of 0 for each one.

Today ScoreCorrPrincipalComponents fills R[i][k] with sqrt(eig[k] / rese[i][i]) * evectors[k][i] for every descriptor i and each of the first m components. If a descriptor is constant, its diagonal entry rese[i][i] is 0. In that case its loading is typically 0 too, so the result is sqrt(x/0)·0, which gives infinity times zero, or 0/0 when eig[k] is also zero. Either way the entry is NaN. I guard on rese[i][i] > 0.0 and write 0.0 otherwise. That covers zero as well as any tiny negative value left by rounding. I don't use an epsilon tolerance, because I don't want to silently zero out descriptors that are legitimately small. This also matches the mathematical convention that a constant variable is uncorrelated with everything.

The header comment should say that a descriptor whose variance is not positive gives 0. A test should use a covariance matrix with a zero diagonal entry and check that the matching coefficient is exactly 0.0, not merely not-NaN. The existing nonzero cases should be left unchanged.